When I pick a source folder, the main window lists only JPEG and TIFF pictures. Photos in HEIC (straight from a phone), PNG, WebP, AVIF and JPEG XL are left out, so I can't select them. I'd like all of these listed as well, with the same character-code order, every entry unticked, and subfolders still not scanned.

Right now the list fed from ID_SOURCE_FOLDER only takes files whose extension is jpg or tif, matched without regard to case, since a.JPG shows up. The `MainFrameFolders` test pins just "C.jpg", "a.JPG" and "b.tif". The cause is probably a narrow extension filter. I'll widen it to heic, png, webp, avif, jxl, jpeg and tiff. Matching must stay case-insensitive, because camera files like IMG_0001.HEIC come in upper case. GIF stays out: it is probably not a photo format the tool should handle, so a stray j.gif must not appear. I'd rather keep one extension set compared case-insensitively than add a growing chain of per-case checks. Any other place that filters pictures probably needs a look so the two stay consistent.

The renamed test puts one file of each new kind in the top folder and keeps the files in "sub". It checks the exact list in plain character-code order, so upper-case names like "IMG_0001.HEIC" sort before lower-case ones. It checks that nothing is ticked, the GIF is skipped and the subfolder is not entered.